The factory-image tests are sprawling. Each region image goes through several separate tests that reload the same plan data, repeat checks through one-off helper functions, and then pick individual channels apart by hand. Much of that already follows from comparing every group's table against its plan. The suite is hard to read and slow to extend when a region or a hand-checked channel is added. I want it smaller and table-driven, so the known channels read as data, while still checking identity, checksum, plans, group settings, extra channels, the start channel and decode/encode stability.

Today the fixture's SetUp resolves a bin folder from MRW_BIN_DIR or MRW_TEST_BIN_DIR, stores it and the data folder as members, and loads the image. Around it sit free helpers: EnvPath, FindChannel, RxTx and IndexOf. Five parameterised tests use them. One checks identity and checksum. One compares the channel tables against the plans, which a separate Plan member reads from CSV. Three more probe specific ITU, US/Canadian and inland channels through GroupOfPlan. Many of those probes restate what the plan comparison already proves. The StatusIcon and Duplex of 22A and 21B, the ATIS/DSC flags of the inland group, and the CHEXP size for the UK are all fixed by the plan or by spec.groups and spec.extra.

I want to fold identity and plan comparison into one test. The plan gets read inline: an empty plan name gives an empty table, and otherwise ReadPlan runs with ASSERT_TRUE, so a missing CSV stops the test cleanly instead of producing a default table that then fails on size. I'll add Enable to the per-record field tuple rather than checking it on its own line. Usable, StatusName, UsableDsc and UsableAtis go into one tuple compared against the spec, and the extra channels' label and frequencies get the same treatment. I'll drop the byte-equals-RegionCodeOfName check, because the RegionName round-trip already ties the byte to the region.

The hand-known channels become a single table of plan, label and the editor's receive/transmit text, with "absent" for channels that must not exist. It covers the ITU rows I already have plus US 22A and 22, Canadian 21B, and inland 70. The lookup replaces GroupOfPlan: one member returns a pointer to the table of the group holding the plan, or nullptr. A static IndexOf tolerates a null table and returns -1. Rows whose plan the region lacks are skipped, not failed, because not every region carries every plan. ITU is the exception. I assert that channel 16 exists there, and since IndexOf gives -1 for a missing table, that one check also covers a missing ITU group. Weather follows the same idea: spec.weather must equal having a US or Canadian plan, and those two must appear together. That replaces the early-return branch in the old test.

I considered keeping FindChannel-style helpers at namespace scope, but once everything goes through the table they are only used by the fixture's tests, so they belong in the fixture. The start-channel check stays: current mode, group 0, and the reference matching channel 16's index in Table(0), which is the CHUSA table the old code used. The UK block keeps the M1 label and frequencies and the 240/241 usability boundary.

In the decode/encode test, comparing image.bytes wholesale with EXPECT_EQ is shorter than the per-address loop. The cost is that I lose the printed address of the first difference, though gtest still reports the container mismatch. SetUp also shrinks: bin becomes a local, and data becomes a const member initialised from MRW_DATA_DIR. In the label-parsing test I'll assert both parses before using either.

The catalogue, weather and model-type tests elsewhere get the same table-driven tightening, so the style stays consistent. What these tests must still pin down is this: every group equals its plan field by field, the group settings equal the spec, the hand-known frequencies and absences hold wherever their plan is present, weather tracks the US/Canadian plans, and a decode-encode cycle reproduces the image byte for byte.